GetAttribute can already answer for intervals and timeouts, and other libraries are gaining answers for their objects, but it cannot report anything about the event handlers a script has installed. A script therefore has no way to ask what is set for a given key. The answer has to follow the rules InstallEventHandler already uses: the current display's handlers come first, then the global ones. Otherwise a query could report a different slot from the one a handler was actually written to.

Today CmdInstallEventHandler finds the current display's handlers inline. It takes CurrentDisplay, walks DisplayData(state).list, compares each object's display address with it, and on a match takes HandlersOf(data, object.id()). If nothing matches, the display pointer stays null. SlotForKey then resolves a lower-case key against that display table first and the global table second. SlotForKey sits in the file's anonymous namespace and the display walk is written inline in CmdInstallEventHandler, so a separate attribute-answer file that InitEventLibrary is about to register cannot reach them. I could copy the display walk and the key lookup into the new file, but two copies of the precedence rule could drift apart. Then GetAttribute might name a different slot than InstallEventHandler fills. So I am pulling the display walk out into its own function. Together with SlotForKey, it moves outside the anonymous namespace and is declared in the event attributes header, which this file now includes. PendingChange stays private.

The edge cases carry over unchanged. With no current display, or a current display that is not in the list, the function returns null and SlotForKey only consults the global table. InstallEventHandler should behave exactly as before, since it just calls the extracted function. Tests should check that an attribute query and an install agree on the slot. They should cover a key held by the current display, a global key, a run with no display open, and an unknown key, where SlotForKey returns null.